The Windows executable's version resource is only partly checked. The test confirms the fixed file version and the StringFileInfo strings, but nothing confirms the fixed product version. Nothing confirms that VarFileInfo has a Translation whose language and code page name the string block either. Explorer's Properties dialog looks up the strings by that pair. If the pair is missing or does not match, the Details tab can show no product name or copyright even though the strings are in the file. The test should require both fixed versions to equal the project version and the Translation to point at the strings.

The test finds the VS_FIXEDFILEINFO by stepping in 4-byte steps to the 0xFEEF04BD signature. It then builds the file version from three little-endian words: major at offset 10, minor at 8 and patch at 14, and compares the result with TAVIK_PROJECT_VERSION. After that it reads the whole resource as ASCII, one character per UTF-16 unit with anything above 0x7F shown as '?', and looks up each named string. The product version, stored 8 bytes after the file version, is never read. VarFileInfo is never checked. So a resource with a stale PRODUCTVERSION or no Translation would still pass.

For the versions, I'll make one helper that takes the offset of a most-significant dword. It reads the high word at offset+2 as major, the low word at offset as minor, and the high word of the next dword at offset+6 as patch. I'll call it at fixed+8 for FILEVERSION and at fixed+16 for PRODUCTVERSION, and tag each expectation with its name so a failure says which one is wrong. That is cleaner than repeating the three-term concatenation.

For the Translation, I can reuse the ASCII text. Index i in the text is byte 2*i in the data. The key "Translation" is 11 characters plus its NUL, so its end is at byte 2*(key+12), rounded up to the next multiple of 4. The language word and code-page word sit there. I format them as eight hex digits with %04X and search the text for that string followed by a NUL, since that is how the StringTable's key ends. The match is exact and uppercase. The resource script probably writes the block key in uppercase, but that still needs a look. If "Translation" is absent, I assert and stop before reading at a meaningless offset. The snprintf buffer of 9 bytes holds the eight digits and the terminator.

The test now also pins down that the build fills PRODUCTVERSION from the project version and emits a VarFileInfo block. If the resource script doesn't do both, that script has to change as well. It still needs a look. The test comment above the case should say what is now checked and why: Explorer finds the strings through the Translation pair.